When two configuration data files are compared for equal values, differences in the pins' text fields are ignored. Two files whose pins differ only in their description, device description or aspect descriptions count as the same. Those texts are stored in the file, so a comparison of file values should treat them as differences, even though the controller itself does not use them.

Today SameFileValues compares each pin that both files hold with SamePinValues, which amounts to a == b on PinRecord. That equality probably covers only what the controller cares about and skips the texts. So a file that changes only a pin's description, deviceDescription or an aspect's description still passes as unchanged. I don't want to widen SamePinValues itself. It likely serves controller-side comparisons where texts really don't matter, and the comment framing texts as "values of a file, though not of the controller" is exactly that split.

So I'll add a file-level pin comparison that first requires SamePinValues. It then checks both pin descriptions and the aspect descriptions, iterating only up to AspectsInLayout(a.aspectLayout). Unused aspect slots beyond the layout should not count. Reading b with a's layout is fine because an equal layout is probably already guaranteed once SamePinValues holds; that still needs a check. SameFileValues then uses this for pins present in both files, while pins only one file holds stay skipped as before. A test should show that files differing only in a pin description, a device description, or one aspect description within the layout compare unequal. It should also show that stale text in aspect slots outside the layout does not.